The English built-in message texts carry plain typos that users see, for example "Humitity sens." as the humidity sensor's preset tab caption. These typos should be corrected. The few odd spellings the message notes deliberately keep, such as "Temperture sens.", should stay as they are. The texts should read correctly, and tests should expect the proper words.

Today the humidity sensor tab in the touch-definition sensors editor shows "Humitity sens.", because message 313 in the built-in English catalogue has a mistyped letter. The test that opens a linked humidity sensor asserts that caption, so it pins the typo. I am fixing the plain typos in the catalogue itself rather than patching captions at the display site. That way every screen and printout that reads the message gets the corrected text. Spellings the message notes name as kept, like "Temperture sens.", "Audio Acces interface" and "Creating tabels", must not change.

After correcting message 313 to "Humidity sens.", this test's caption expectation has to follow. The rest of the test stays as it is: the preset text "100 %" and the byte rewrite when another type is chosen do not depend on the wording. Other tests that quote corrected texts need the same update, for instance the condition dialog's "Schematic implementation:". A catalogue test should pin both the mended texts and the kept ones.